The open path of the mux target has grown hard to follow: the branch that opens a network publish destination is a long inline block inside the general open routine, tangled with the local-file branch and the error handling that follows. I want the network-open step pulled out into its own small unit so the open routine reads at a glance. Behaviour must not change: the same options, the same log line, credentials still passed as protocol options rather than in the URL, and a cancelled open still returning quietly without the failure warning.

Right now, when the output format needs its own I/O, `MuxTarget::open` branches on `isNetwork`. The network arm builds an `av::Dictionary` through `setNetworkOptions`, logs the redacted URL and whether it goes through the local SOCKS relay, returns false if `cancelled()` reports true, strips secrets from `route.url` via `streamurl::takeSecretsAsOptions` into the dictionary, and calls `avio_open2` with the context's interrupt callback. The file arm calls `openFileIo`. Both feed `r`, and a negative `r` produces the "avio_open failed" warning. The logic is fine, but it sits in the middle of a long function, which is also being tidied elsewhere in the encoder, where picture conversion moves into its own converter.

I plan to move the network arm into a free function next to `setNetworkOptions` and `writeHeader`, taking the context, the original url, the route and the `MuxOpenOptions`. The awkward part is cancellation. Inline, it was an early `return false` from `open`. This helper returns an int, and if I returned just an error code, a cancelled open would fall into the `r < 0` branch and log a spurious avio_open failure. So the helper reports cancellation through a `gaveUp` out-parameter and returns `AVERROR_EXIT` as a nominal code. The caller checks `gaveUp` before `r`, so cancellation still returns false without the warning. I considered making `AVERROR_EXIT` itself the signal, but `avio_open2` can probably return that code too when the interrupt callback fires mid-connect, and that case should keep logging the failure.

Inside the helper I test `options.cancelled && options.cancelled()` directly. That matches what the local `cancelled()` in `open` probably does, but I need to confirm it wraps the same callback and has no extra conditions. With `gaveUp` starting false and the file branch untouched, local recordings behave exactly as before.

A test should check that a cancel callback returning true makes `open` fail without calling `avio_open2` and without the avio_open warning. It should check that secrets embedded in a publish URL reach the I/O options while the opened URL has them removed, and that a file target still opens through `openFileIo`.